The upload and multipart tests break whenever someone rewords a diagnostic log line. That happens even when the behaviour they test has not changed. Several tests match exact log text, such as "25 url is:", "30 is_error(jso_headers)", "35 unknown conten_type:2" or the exit_thr lines. These are internal messages, not part of the library's contract. The comments around these tests are also long and partly describe those internals. I want the tests to judge uploads only by what the server receives, what callbacks and positions report, and what the exports return, with short comments.

Several upload tests here call `logged()` and grep the library's log for specific lines. EachVariantPostsTheFileWhole expects one "25 url is:" line with the server URL, one "25 path is:" line naming f3000, and two "25 url is " lines. AsynchronousHeadersByContentType expects "30 is_error(jso_headers)" once, plus the two "35 unknown conten_type" lines for types 2 and 7. StopRightAfterStartAndMidway requires that both "35 info->exit_thr == TRUE" and "35 info->upload_info.exit_thr == TRUE" show up. MultipartPartsAsTheHostDescribesThem counts three "30 is_error(jso_header)" lines and expects no "data.result" line. Each of these ties the test to the wording, numeric level prefix and count of a message inside the library.

The behaviour these greps are meant to confirm is already checked more directly. `post` checks that the server got the file whole under "sendfile", that position rises, and that the final sent total is reached. The content-type test checks the part count the server parsed: zero for JSON, three otherwise. The stop test checks that stop returns 1, that the transfer was moving, and that no upload reached the server complete. The parts test compares the parsed parts and headers. The log assertions mostly check how the library narrates its work. Any rewording, level change or extra message would break them while the uploads still behave correctly. So I am dropping them rather than loosening them to substring or regex matches. A looser match would still be coupled to the messages, just less visibly.

Another option is to make the log format a stable contract with constants that the tests reference. I don't want that. The log exists for diagnosis, and freezing it would make it harder to improve. The tests should stay with what a host can observe.

One real gap appears in the stop test. The exit_thr lines were the only sign that both kinds of worker noticed the stop. Without them, "stopped" rests on the stop return value and on the server never seeing a complete upload. I think that is enough, because a worker that ignored the stop on `/slow` would eventually complete the upload. I also need to check that `eventually` waits long enough there for `uploads().size() >= 2`.

The comments need the same trimming. The file header drops "Records are read from the inside", along with the list of every aspect covered. The note about ThreadSanitizer slowness is cut, and the log-writer-thread aside in `post` and the long explanations of joins and cycles get cut down to one line each that states the intent. The edits to these comments touch only comment text and not the code they describe.

The sibling test files for downloads, the request cache and synchronous downloads get the same treatment, removing brittle log greps and shortening comments. Some log checks remain on purpose, such as the failure lines in AsynchronousOutcomes. After the edit, I need to confirm that `logged`, `grep` and `Lines` are still used in this file, and drop them only if they are not. Then I build and run the suite, to be sure nothing left behind depends on the removed locals and that the remaining assertions still cover what each test is named for.